The Windows test driver that runs lumbra.exe under wine can't check the results list's new per-row details. When the mouse rests on a row it shows a tooltip telling where the file was and what survived, and some rows are drawn in a tint colour, but the driver only reads row texts and ticks. It also can't time how long the window takes to appear or how long a large scan takes. Those times are what the throttled row-count updates are meant to improve. It can't hold a screenshot with a row's tooltip open either. One more problem: when the driver fails midway, it leaves lumbra.exe running and holding the single-instance mutex, which spoils the next run.

Today the driver has three scenarios plus the default one. The default scans a drive, answers the closing box, prints rows and the button caption, then ticks everything and recovers. There is a second-instance check, a stop-scan check, and a hold mode that prints the outer window rectangle from GetWindowRect and sleeps. Its output is one fact per line, and scripts/test-windows compares that output with the fixtures' manifests. So anything new has to be a new line kind that the manifests can hold: tip, tint, shown and scan.

For the details I want to check what the user actually sees rather than ask the program's internals. The list's tooltip is a tooltip control the list owns, and it asks for its text per cell as it shows. So I hover the mouse. I move the cursor off the list first, wait 200 ms, then put it in the middle of the row's FileName cell, and poll the program's top-level TOOLTIPS_CLASSW windows for up to 5 s until one has text. Leaving the list first matters because the list only pops and re-asks when the mouse reaches a different cell. Without it, hovering the next row could read a stale tip. The cell rectangle has to come from LVM_GETSUBITEMRECT, which writes into the caller's buffer. Since lv1 lives in another process, the buffer needs VirtualAllocEx and Read/WriteProcessMemory, the same way PrintRows already works. I seed it with subitem 1 and LVIR_BOUNDS. The tint is checked by counting screen pixels in that cell that exactly match RGB(128,128,128) or RGB(153,102,0). That counts drawn text, so it shows whether custom draw took effect, not merely whether a colour was chosen. Probably only the count being nonzero is stable across fonts. I take the tint before hovering, so the row's own tooltip can't cover the cell being counted.

For timing, I print the milliseconds from process start to the main window as a shown line, which is sensitive to the check now run before the first paint. I also add a separate scenario that clicks Scan and waits for the closing box without answering it. It reads LVM_GETITEMCOUNT at that moment, prints the elapsed time and row count, and only then answers. To do that I split AnswerBox so the waiting half can be called alone. I also let WaitFor take a poll interval, defaulting to the current 50 ms, so a timed wait can be finer. The row count read after the box also shows that the deferred count gets synced by the end of the scan.

Hold mode needs to line up with screenshots. The outer window rectangle includes the frame, so I print the client area's screen origin and size instead. I park the cursor at 0,0 so no stray tooltip shows. If a row index is given, I hover that row and fail if no tip appears. I also close the window properly at the end instead of leaving it to the destructor's terminate.

The leak on failure happens because Fail calls std::exit, which skips the TProgram destructor, so lumbra.exe stays alive with its mutex. I keep a global list of running process handles. TProgram adds its handle on start and removes it in the destructor, and Fail terminates whatever is still listed before exiting.

Argument parsing: the default scenario gets an optional trailing flag for details, and hold takes an optional fifth argument with -1 meaning no row. A test should pin down the tip text per row against the manifest, nonzero tint for the rows expected to be greyed or amber, that the scan's row count matches, and that a failing run leaves no lumbra.exe for the next scenario.